The help text of sphaerix-conformance does not say what each option takes: every value shows as a generic type rather than a name like DIR, FILE or OUTDIR. `--only` is worse, because it accepts several values after itself and can swallow the DIR argument that follows it, so `--only a,b frames` does not compare `frames`. `--only` should take a single comma-separated list of case names and leave the next argument alone, and the help should show what each option expects. The touched sources should also follow the project's newer continuation-indent layout.

Today main declares every option with a plain add_option, so CLI11 prints its default type placeholder in the help for DIR, --cases, --texture, --report and --write-reference. The usage line and footer talk about DIR, OUTDIR and case names, so the help reads oddly next to them. `--only` is bound straight to o.only, a vector, with delimiter(','). CLI11 probably treats a vector-bound option as taking more than one token. If so, anything after `--only a,b` that does not start with a dash is read as another case name and never reaches the DIR positional. That would explain the user seeing "name a DIR to compare" or a comparison against the wrong place.

Setting an expected count of one on the vector option would be one fix, but I prefer to bind `--only` to a plain std::string and split it myself after parsing. A single-string option takes exactly one token, so DIR is safe, and the split is simple. A small loop walks the string and pushes each piece between commas into o.only. It stops when the start position passes the string's size and skips the whole loop when the string is empty, so an omitted `--only` leaves o.only empty. loadCases already returns early on that. Each option also gets a type_name: DIR, FILE for --cases, --texture and --report, OUTDIR for --write-reference, and NAMES for --only. The help string for `--only` gains "as NAME,NAME..." so the format is spelled out.

The edge cases are in the split. "a,b" gives two names. A trailing comma, as in "a,", also yields a final empty name, because `from` lands exactly on the size and the loop still runs once. ",a" and "a,,b" likewise produce empty names. I am not filtering those out here. loadCases is the place that matches names against the case list and presumably rejects unknown ones, so an empty name should surface there as a clear error rather than vanish. That still needs a look to confirm it reports a sensible message. A repeated `--only` on a single-string option probably no longer adds up as it did with the vector. What CLI11 does then, keeping the last value or refusing, is worth checking.

The split has to run after parse succeeds and before the DIR/--write-reference check, so o.only is filled before anything reads it. std::min is used on find's result so npos becomes the string's size. The right header for it should already be in reach, but I will check.

The rest is layout. Continuation lines now indent by one level instead of lining up under an opening parenthesis or an earlier operand. This affects the parseCaseList call, the readTextureFile failure message, the printf calls, the history ternary, the summary string, the CLI::App constructor and the usage error. The same restyle applies to the comparison, report and header sources that go with this tool, including trailing comments no longer padded into a column. None of that should change behaviour. The strings are split at the same places and concatenate to the same text.

A test should pin down that `--only a,b DIR` compares DIR and runs only cases a and b, and that DIR before `--only` works too. It should also check that omitting `--only` runs every case and that "a," or "a,,b" gets a clear error from loadCases. The help output should show DIR, FILE, OUTDIR and NAMES. The printed summary line and report text should be byte-for-byte what they were before the restyle.